Games played in the client are lost once they end. There is no way to keep a played game, save it where the player chooses, or open a saved game and watch it again. The client should record each game it sees into a records folder. The File menu should offer "Save Game Record..." for the current or last game, and "Open Game Record..." to replay a saved record.

The main window, Tchat, holds the score keeper, the statistics book and a GameTracker. Host messages pass through processsocktimer, but nothing stores the sequence of deals, bids and tricks. I want a separate GameKeeper owned by the window, alongside m_tracker, and not inside the tracker, which exists for statistics. Each dispatched word goes to its observe with the args and the shown state. The keeper writes the game into its folder and reports failures through a saveFailed callback that becomes a notice. The header needs a forward declaration, the m_keeper pointer, a keeper() accessor for tests, the two click handlers, and an m_saveRecord action. That action's enabled state is refreshed on the File menu's aboutToShow from hasRecord(), so it stays off when there is nothing to save.

The file dialogs must not block tests, so askSaveRecordPath and askOpenRecordPath are std::function members, following the existing openUrl pattern. An empty string means the user cancelled. Tests should check these things. A whole solo game leaves exactly one game-*.egn that reads back and replays legal to the board's score. Saving through the menu produces an identical record. Opening a record steps through tricks, and a faulty or malformed file reports its fault instead of failing silently.